Looking up a form's right with GetRight, or a parameter's ID with FindParamID, by name on a logged-in security searches the dataset's field list by name on every call to read the ID. These calls are hot, run against datasets opened at login, and have to scale to thousands of forms and parameters. They should read the ID column without a per-call field-name search.

Right now GetRight locates the form by name in Forms and then calls Forms->FieldByName("FormID") to read the ID. FindParamID does the same on Params with "ParamID". Each of those FieldByName calls walks the field list and compares strings, and it happens again on every lookup. The other datasets already avoid this. SetDataSets binds typed field members such as GroupRightsFormID once through BindField, so I'll follow that pattern for Forms and Params. I'll bind FormsFormID and ParamsParamID as TIntegerField, and FormsName and ParamsName as TStringField with size 16, in the same spot in SetDataSets. The header needs the four new members, initialised to nullptr. Then the two lookups read FormsFormID->AsInteger() and ParamsParamID->AsInteger(). The Locate("Name", ...) calls and the early returns of 0 and -1 stay as they are.

One edge case: the bound fields are only valid after SetDataSets has run. The ValuesReady() guard still runs before any dereference, but I should check that it really implies the bindings are in place. A test should confirm that GetRight and FindParamID return the same IDs as before, and that unknown names still give 0 and -1. Separately, a benchmark run over 200, 2,000 and 20,000 forms and parameters can show whether the per-call cost is lower.